Some PDFs lose objects or gain junk when they are read and saved again. If an incremental update gives a number that earlier held a cross-reference stream or object stream to an ordinary object, that object is treated as structural: it is skipped on save and during decryption. An object that has no "endobj" is taken to run on to the next "endobj" or the end of the file, so it swallows the objects after it. Callers that read a stream also cannot tell whether decoding failed because the data was too large or because it was unreadable.

Right now `structuralObjects_` is a plain vector of object numbers. `ReadCrossReferenceStream` pushes each cross-reference stream's number into it. `EntriesLeadToObjects` and `DecryptObjects` each build an unordered_set from it and skip every number in that set. A number alone cannot say which definition is meant. If a later update reuses the number for an ordinary object, that object is still skipped. I want to record, for each number, the offset where the structural object was read. `IsStructuralObject` then returns true only when the table's entry for that number leads to that same offset. I prefer this to deleting numbers when a later section redefines them, because it depends only on the final table and not on the order in which sections are read. `NoteStructuralObject` replaces the push_back. Both callers drop their local sets. `MarkStructuralObjectsUnused` probably needs the same test, and I need to check that.

`ObjectEnd` searches forward for "endobj" and falls back to the end of the buffer. The new rule is this: after the value, or after the stream's "endstream", the object ends after "endobj" if that keyword comes next, past blanks and comments. Otherwise it ends right where the value ends. A stream with an unknown /Length runs to the first "endstream". The header comment has to state this. I also want to check how comment tokens inside the value are handled once the old token loop is gone.

`ReadStreamObject` gains an optional `tooLarge` out flag that it passes on to `Inflate`. With it, a caller can tell an over-limit stream from a broken one.

Tests should cover four cases. An xref stream number reused by a plain object in an update must survive both saving and decryption. An object with no "endobj" must end at its value and leave the next object intact. A stream without /Length must stop at the first "endstream". The flag must be set when inflation passes the limit.